Pi is defined in many separate places across the codebase: a sight helper function Pi() computing 4·atan(1), literal constants in tests and reference code, M_PI, and std::numbers::pi. Angle conversions should all draw on one shared definition, so the value cannot drift between modules and every module converts angles the same way.

At the moment the sight helpers define an inline Pi() as 4.0 * std::atan(1.0), with Rad and Deg built on it. The reduction methods call it inline, as `Pi() / 180.0`, in Alt, in the azimuth step of HO214, and in HO208, Weems and HO229. Elsewhere there are separate copies: the literal 3.14159265358979323846 in tests and reference code, 4·atan(1) in piloting and utilities, M_PI in one test, and std::numbers::pi in almanac refraction. I intend to move to a single kPi in numtext, in a shared angles header that also provides Rad and Deg. The sight header can pull those names in with using-declarations instead of defining its own, so callers in this namespace keep writing Rad, Deg and kPi unqualified.

In this file only the two `Pi()` calls change, to `kPi`, because the Pi() function is going away. A standalone constant works in constant expressions such as the tests' constexpr kRad, which a runtime atan call does not. Its value has to agree with 4·atan(1) in double precision, otherwise reduced altitudes and azimuths could shift in the last bit. The existing method tests against exact spherical altitudes should pin this down, together with the planner tests that compare to reference ephemerides.